The benchmark compares our dispatched math calls against GLM and Eigen. It says nothing about whether those peers actually inline at a user's usual optimisation level, though. A peer that still leaves a call behind looks like a fair rival in the timings, but it is really paying a call, and we can't tell which case we're in. We want the benchmark sources, built at -O2 in a probe mode, to show for each peer operation (GLM, GLM with SIMD, Eigen) whether any call remains. That would let the reports state honestly which comparisons are against fully inlined code.

The registration macros (MATH_BENCH_SETS, MATH_BENCH_DIRECT, MATH_BENCH_EIGEN, MATH_BENCH_GLM) currently expand to MATH_BENCH_REGISTER calls. Those feed the Google Benchmark runner with a label and a function pointer cast to the signature of our operation. Nothing records whether, in the peer's lambda or adapter, the GLM or Eigen work collapses to straight-line code.

My plan is to reuse the same benchmark sources instead of writing a second list of peers. Under a VANTOR_BENCH_INLINE_PROBE switch I redefine the four macros at the end of this header. Our own sets and direct entries become static_assert(true, "") so they still swallow the trailing semicolon and produce nothing. Each peer becomes an extern "C" const pointer named VantorProbe_<name>_<GLM|GLMSIMD|Eigen>. It is initialised with the same static_cast<decltype(&name)>(...) as the real registration, so the pointed-to function is exactly the one we time. The name needs a two-level paste so the peer argument is expanded first.

The extern "C" declaration before the definition matters. Without it, a namespace-scope const has internal linkage and would be dropped, and the symbol needs an unmangled name that tools/run-bench can find in the object file. It then follows the pointer's relocation and looks for remaining calls. With GLM SIMD builds, Eigen is skipped, so a SIMD build produces only GLMSIMD labels. The probe objects are compiled at -O2 and never linked. A test worth adding is that every registered peer yields one probe symbol, and that run-bench finds a relocation for each.